The number of player slots on a server is currently written out separately in many places. The metrics header has its own constant of four, as do the save handler, the gifting services and the achievement handler, and the fluid and messaging code use literal 4s or a server client count. Nothing guarantees that these values agree, so changing the player limit means hunting down every copy, and any copy that is missed silently mis-sizes arrays. I want every per-player table in the metrics structures to follow one shared, authoritative player limit.

The metrics header declares MetricsPlayerCount as 4u and sizes several arrays with it: the players slots in the session, joinTimes in ServerMetrics, active in the island metrics, and entryTimes and lastAttackers in the collector. Each array is indexed by player slot, so it has to be exactly as large as the real number of clients. Today it only is because several independent fours happen to match. Other subsystems do the same thing with PlayerCount, GiftingClientCount, PlayerSlotCount and plain literals.

I will delete MetricsPlayerCount and size these arrays with MaxPlayerCount from a shared player_count header in the entity module. I am not keeping MetricsPlayerCount as an alias of the new constant, because that would leave a second name that can drift or confuse later readers. The other private counts are being removed the same way, and the header is included wherever it is needed. MetricsNoPlayer and MetricsNoEntity are sentinel values, not counts, so I leave them alone.

Any .cpp that still names MetricsPlayerCount in a loop bound will break the build, and that is useful because it forces every use to switch over. I still need to search for those uses. Some code probably depends on four players in ways a constant cannot express. The fluid replication code masks takePartMask with 15u and uses bit shifts per client, so raising MaxPlayerCount above four would need more work there. Other per-player bitmasks need a look as well. A good test is a static_assert, or a unit test, that checks each metrics array's element count equals MaxPlayerCount, and that a player in the highest slot index is recorded without going out of bounds.